A text placed in a box inside a group whose scale is not 1 does not hold still in a saved drawing: its position moves by a unit in the last place each time the file is saved and read. The position should be written back where it was given, or at the nearest place the group can show, and stay the same after further saves and reads, so files stop changing on their own.

A placed text in a group is probably kept in group coordinates and shown through the group's scale and origin, so reading takes a shown point into the group and saving takes it back out. With group "A" at scale 2 and origin .1, -5, no group x shows at exactly 1: the nearest one that does shows a unit in the last place below it. A shown point taken in and out should land on such a point and then stay there, but the drift on every round trip means a second pass still moves it. I want the in-and-out pair to be idempotent after the first pass, which the group tests will check over several scales and origins. Keeping the given number exactly is not possible here, so the nearest showable point is the right goal.

For the reader, the test uses the text line with place 5 and box 0 0 4 0 in that group. It expects the saved file to hold 0.9999999999999999 and 2 for the position and box 0 0 4 0 unchanged, and it expects a second read and save to give the same text.